The update server listens on every interface from the moment the tool starts and lets any host take up to 64 connections. When it is full, a device in the middle of a run is refused just like anyone else. So a stranger on the LAN, or on whatever network the laptop happens to be on, can hold the slots and keep devices from fetching their packages.

Only the devices a run is waiting for should get connections. The server should listen only on the address the tool presents to devices. Refusals should be logged without a line for every attempt.

Right now the constructor calls listen on QHostAddress::Any at the given port and records the result in m_listenOk. incomingConnection refuses anything over MaxConnections (64) and logs once, using the m_full flag, until a slot frees up. The idle sweep runs all the time. The cap is a single total shared by every host, so anyone who fills it crowds out the devices, and the server also answers on networks where no device could ever be. The fix is to let the owner decide. The constructor takes an Admission callback that returns how many connections a peer may hold, where 0 means turn it away. A listenOn(address) call binds to one address only and closes the listener for a null address, while connections already accepted stay open. Connect can then permit each in-flight device one connection, plus one extra for a reconnect that arrives before the old close is seen, and permit nothing when no run is active.

Connections are still accepted before they are judged, so the system backlog does not fill with unwanted hosts. The check counts existing connections from the same plain (unmapped) address. listenOn does nothing if the server is already listening on that same address. Logging refusals per address needs a throttle, and I use a hash of QElapsedTimer keyed by address string. That hash must not grow without limit, so past MaxRefusalsRemembered I drop the entries logged long enough ago. The idle sweep now starts on the first connection. Whether it stops again when the list empties still needs a look in dropIdle and clientDisconnect.

Callers have to change as well. Connect needs the callback and must call listenOn both at init and at the start of each run. The hostile bench should stop assuming the device is at 127.0.0.1. Tests should pin three things: strangers are refused while a device still connects, a device gets exactly its count plus one, and repeated refusals produce one log line per address within RefusalLogMs.